Exports that write a file can leave a damaged or half-written file behind. This covers the trace header text from the SEG-D analyzer, the PNG picture export, and the `--csv` output of the headers command. On failure the messages often lack the file name and the system's reason. Each such file should be written whole or not at all. A file that already exists should keep its permissions. Every error should name the file and say why it failed.

Today each caller opens its target directly. The analyzer's text export truncates the file through QFile and streams into it, and on failure says only "cannot open text file" or "cannot write text file". ImageExport hands the path to QImageWriter. The CLI headers command opens the csv file with QFile and writes a csv even when the field file was cut short. In every case a failure partway leaves a truncated or partial file where the old one was. WholeFile already writes to a pending sibling and commits it over the target. The fix is to route these callers through it, not to patch each QFile path separately.

I'll add two static helpers to WholeFile. `write(path, bytes, error)` opens, writes, commits, and otherwise fills error with "cannot write <path>: <reason>". `writePng` encodes into a QBuffer with QImageWriter first, so a null image or an encoding failure is reported before any file is touched. Callers build their text into a QByteArray through QTextStream and pass it in. There is one side effect. A pending file is new, so it gets umask permissions, and replacing a file would silently change its mode. In open() I'll stat the target and, if it exists, fchmod the pending handle to its st_mode & 07777. A missing target keeps the default.

In the CLI, stdout still gets the headers of a cut-short file, with exit code 1. The --csv file is written only for a whole field file. A stdout write error is reported with strerror. Tests should check four things: the error names the file, the exit status is 1 on failure, no csv appears for a cut-short file, and an existing file keeps its permissions.